Today a script that loops forever or runs far too long cannot be stopped from outside. The host can only wait, and nothing reports how long the current run has been going. A script can also recurse, or grow strings, until the process runs out of memory. This needs fixing because hosts embed untrusted or buggy scripts. They need to interrupt a runaway script from any thread and have it end with an error the script itself cannot catch. They also need process-wide bounds on call memory and string length, so a stack overflow ends as an ordinary script error.

The engine header currently bounds only call depth (kMaxCallDepth) and C-stack reentry (kMaxReentry). The size of the frames, and of the texts and arrays they hold, is unbounded, and so is string length. There is also no way to interrupt a script. I'll add a process-wide ScriptLimits holding callMemory, which defaults to 1 << 30 bytes and ends in EStackOverflow. I'll set it through Engine::setLimits and read it through Engine::limits, with kMaxStringLength set to 1 << 28 characters. Limits belong to the process, not to each engine, so nested engines agree.

For stopping, I'll use a separate ScriptPause class rather than engine methods. request() must be callable from any thread, while the hook runs on the scripts' thread. Checking the flag only at backward jumps and calls keeps straight-line code cheap and still catches every loop. The hook answers an empty text to continue, or a reason to stop. A stop raises EScriptStopped, which script handlers must not catch, and it must unwind through nested runs up to the outermost one; stopping() lets the unwinding code tell that case apart. While the hook runs, any run it triggers, such as an event procedure, returns at once. runningSince() gives steady-clock milliseconds, or 0 when idle, so a watchdog can decide when to request. The VM needs the checks at jumps and calls, probably in a new pause module it includes. Tests should cover a stopped infinite loop that a try/except doesn't intercept, reentry returning early during the hook, deep recursion ending in EStackOverflow, and runningSince resetting to 0.